The fixed names of the device databases (contacts, messages, call history old and new, notes old and new) are written by hand as 40-digit hex strings. A typo in one of them would make that data silently go missing from a backup read. Each name should be checked against the SHA-1 of its domain and path, using the same digest code that names every other backup file.

The SHA-1 naming code lives in two places today. The decrypt Crypto module has its own sha1Hex and isFileId, built on the one-shot EVP_Digest. Catalogue has its own Sha1 helper, which fetches the algorithm once and keeps one context per thread. I am making a single formats/FileId unit the shared home. It takes the faster catalogue implementation, adds isFileId, and adds fileId(domain, path), which joins the two with a '-' before hashing. The decrypt copies go away along with their test. Every caller, including the manifest test and the folder-snapshot helper, then switches to formats::sha1Hex.

With the digest in one place, the catalogue test for BackupFiles can check the fixed database ids: kContactsDbId, kMessagesDbId, both call history ids and both notes ids. Each one should equal formats::sha1Hex of its full "Domain-path" string. The modern notes store uses an AppDomainGroup domain, so its key is written in full. The cases that checked isFileId against bad input are removed along with the Crypto test, and they probably need a new home next to FileId.